The check that refuses a duplicate rider name or start number only exists inside the class grid widget. It is tied to Qt strings, to the grid's own state and to the popup message. Other places, such as import or scripted edits, cannot ask a class "which other row already holds this name or number?" without copying that logic. The lookup should live with the class model, independent of the UI.

Right now TKlasseGrid::ControleerUniek does several jobs at once. It converts the typed QString to what the record would store, using ShortStr<5> for VeldStartnr and ShortStr<30> otherwise. It copies the club info with AlgOptie forced to AlgNaamAlsGetypt, so names are compared as stored and never with first and last name swapped. It walks SG rows from 1, skips `skip`, and compares with VergelijkTekst. On a match it shows message 249+kind with the row packed in. I'll move the pure search into the model as a function ZoekDubbel that takes a TKlasse, the club, a std::string_view and kind/skip, and returns the matching row or 0. The grid and the new kzo::ControleerUniek keep the QString conversion and the message. That way the model stays free of Qt and of the user dialogs.

The model has no decimal setting, so VeldStr gets ',' there. That is harmless for name and start-number fields. Empty text returns 0 straight away. The header comment should say that the comparison ignores case as stored. Tests should pin down the truncation to the stored length and the skip of the row being edited. They should also check that a name is found as typed even when the club's name option would normally swap the parts.